A control's description has dedicated fields for each memo setting: read-only, word wrap and the two scroll bars. Every new native control would need fields of its own added the same way. Memo state should instead travel as general keyed truth values that any control kind can supply and a back end can read by key. The program test must check the main window's log memo through those keys.

Right now TMemo::Description fills description.read_only, description.word_wrap and description.scroll_bars directly. The win32 MemoStyle and MemoWindow read those fields, and the tests check memo.read_only and memo.scroll_bars.horizontal. That ties ControlDescription to the memo. I am moving the memo's state into the description's keyed property list. TControl::DescribedAs takes a list of key and truth-value pairs, and the standard keys, kReadOnly, kWordWrap and the two scroll-bar keys, become constants in the controls header. That way other kinds, including natively registered ones, can describe themselves without widening the struct.

The back end reads flags by key. Tests read them with Get<bool>. In this test the log memo has to stay read-only, not wrap, and show both scroll bars, checked through the keys rather than the old fields. Other tests that read the old fields, such as the form-window memo test, need the same update. I still need to check for any remaining readers of those fields.